The bindings test asserts that when two listeners on one shortcut react to a release, their events arrive in a fixed order. The behaviour makes no such promise, so the test is fragile. It should check only what is guaranteed: the press delivers "down", and the release yields all three events, in any order.

In the test AListenerDeliversUntilItsOwnerGoesAndTheLastOneTakesTheHotKey, two listeners share ctrlAltJ. One records "down" and "up", and the other records only keyUp as "only up". After backend.press and backend.release, the test expects ElementsAre("down", "up", "only up"). That pins the relative order of "up" and "only up". A name's streams run in no particular order, so this assertion breaks as soon as delivery order changes, for example with a different container or scheduling.

I still want to keep the part that is ordered. I'll assert ElementsAre("down") right after the press, before the release. That fixes "down" as the first event and shows nothing fires on keyUp early. After the release, UnorderedElementsAre covers the three events without pinning an order. I'll add a comment saying the order is unspecified. IsEmpty is probably no longer used in this file and can go from the using declarations, but I should check before dropping it.